The week chart on the achievements screen sometimes drops today's column onto a second row, even though all seven columns are meant to fill the chart's width exactly. This happens at ordinary sizes, such as the charts of 320- and 1280-point windows. The cause is the flow layout: it breaks a line when seven equal parts of a width add up to a hair more than that width. Equal parts of the available extent should stay on one line in either scroll direction. An item that is genuinely over, even by a whole point, must still start the next line.

Today placeSection in the flow layout geometry starts a new line when the running `across` plus `minimumInteritemSpacing` plus the next item's `across` is greater than `available`. That comparison is exact. When a width is divided into seven and the parts are added back up, the floating-point sum can come out slightly above the width. I expect this for widths like 304, 1264, 13 and 1000, going by how those sevenths round. The seventh item then fails the test and wraps, which is exactly what the week chart shows.

I could make every caller round its item sizes down, or sum the parts more carefully. But the layout is the place that decides "fits", and any caller dividing a width evenly would hit the same trap. So I'll give the comparison a small tolerance instead. I'll compute a `lineLimit` of `available` plus a thousandth of a point, and break only when the sum reaches or passes it. A thousandth is far above the rounding error of a few additions and far below anything visible, so a real overflow of a point still breaks the line. The class comment describing when a line breaks needs the same qualification, so the documented rule matches the code.

The geometry test should cover several cases with spacing set to zero. It should place seven items, each a seventh of the extent, and count how many land on the first line. Widths whose sum runs a hair over must give seven, in both vertical and horizontal directions. Exact sums such as 359 and 375 must also give seven. Parts of 305 over an extent of 304 must give six, vertically and horizontally. Separately, a widget-level test on the achievements chart should check that all seven columns stay on row zero across a range of chart widths, and that today's column reaches the right edge.